If the web view's helper process dies while the editor is open, because WebKit crashed or something killed it, the plugin's host should carry on. At the moment the editor's next message to the helper goes to a closed pipe, which can take the whole host down and lose the user's session. The host must survive losing the helper, and a test should prove it.

The editor talks to its web view helper, a child process, over a pipe. When that child is gone, the next write the editor makes raises SIGPIPE. Under the default disposition, which most hosts keep, that signal ends the host process. Test runners often ignore SIGPIPE, so the existing tests never see the fault. The new test therefore sets SIGPIPE back to SIG_DFL first. It then opens the editor and waits for isPageLoaded. It collects every descendant of the test except the Xvfb server, kills them with SIGKILL and reaps them with waitpid, so they are surely dead before anything is sent. After that it drives both outbound paths a few times: a "mix" parameter change through setValueNotifyingHost, and evaluateJavascript on the browser. Closing the window last checks that teardown also copes with a dead helper.

The fix belongs where those writes happen, which still needs a look. A plugin should not change the host's process-wide signal handling, so ignoring SIGPIPE globally is probably wrong. A per-write guard, or treating a broken pipe as a dead helper, fits better. If the test itself crashes, its Xvfb would be orphaned and keep the output open. So the X server should get PR_SET_PDEATHSIG. The helper also gets report_bugs=0 added to TSAN_OPTIONS, alongside the existing ASAN option, because WebKit noise says nothing about this code.